The database lookup tests for the combo box (PostgreSQL, SQLite and the Qt SQL backend) each carry their own copy of the same setup. Each has its own row-count helper, its own configuration of the box in database mode, its own "look up this typed text" routine, and its own injection-payload check. The copies have already drifted: the Qt SQL version skips the check that no extra rows are listed and tries only one query template. I want one shared version of these pieces so that every backend gets the same, full check, and a fix to the check reaches all of them.

Today the PostgreSQL fixture derives from ComboBoxTest. In SetUp it sets DataField to Name, DataIdField to Id, the query to kLookup and MustFitDataList to false, then hands over the connection. It also defines a local Lookup that leaves the box, clears its text, focuses it, pastes the typed text, clears the log and starts the query. A file-level Count runs SELECT COUNT(*) against a PostgresConnection. The injection test loops over two query templates, one with {DataField} inside a quoted LIKE literal and one with it unquoted, and over every payload. For each, it checks that Customer still has 4 plus the number of payloads rows and Secret still has 1, that every listed row's City is "Payload", and that the payload's own trimmed stored form is among the list entries. SQLite carries nearly the same code. The Qt SQL version has quietly fallen behind.

The need is plain duplication. The fix is to move these pieces into the shared database test header, which already holds CreateTables. There I put a LookupTest base derived from ComboBoxTest with three members: UseConnection to configure the box for a connection, Lookup, and a check that takes a connection and a query template and runs the whole payload loop. Count moves there too, typed on qv::DatabaseConnection so one version serves every backend. That means including the DataSource header. I keep the check as a per-template call rather than passing a list of templates. Each backend then states its own templates at the call site. PostgreSQL keeps its explicit LIKE … ESCAAPE '' template instead of kLookup, as it did before, and Qt SQL, which checked only the default query, calls it with kLookup.

The edge cases carry over unchanged. NUL characters in payloads are dropped, which is why the comparison uses Stored and TrimBlanks. The "what" label now always names the query, which the Qt version lacked. The helper's EXPECTs sit inside a member function, but since they are non-fatal, a failure is still reported for each payload and the loop goes on. The PostgreSQL fixture runs UseConnection in SetUp after REQUIRE_SERVER, so a skipped run never touches the box. SQLite and Qt call it from their constructors once the connection exists.

Each backend's injection test should pin down the same three things: both tables keep their row counts, no listed row comes from outside the payload rows, and the payload's row is found. The other tests in the file that use Lookup, db or Count should keep working through the base class. It is worth compiling all three suites to confirm nothing still refers to the removed local helpers.